When the main window is minimised, the app behaves as though it were on screen. Switching from automatic to manual mode then opens the warning as a sheet on a window nobody can see. A fan write from the tray while minimised should bring the window back with its password panel, not leave it waiting out of sight. Separately, restoring defaults on a machine whose profile has no minimum speed should still keep the chosen temperature unit and save it at once. All three cases need tests so these behaviours stay fixed.

Today `AutomaticControl::warningMode` picks the sheet whenever `mainwindow->isVisible()`. A minimised window still counts as visible, so the sheet opens on it and waits there unseen. `abortWarning` repeats the same test to decide which of `worningpanel` or `worningpanelbar` to close. If the window was minimised or restored between showing the warning and aborting it, it closes the wrong one and leaves the other open. The fix there uses `WindowActions::isOnScreen`: the sheet only when the window is visible and not minimised. Asking again closes the other form so only one warning exists, and aborting closes whichever forms were loaded. The tests in this file pin that behaviour down.

For the warning, I want one test that walks the full sequence. First minimise and select manual: only the standalone bar shows. Then restore through `openMonitor` and select manual again: only the sheet shows, and the bar is gone. Then minimise again and abort. Both forms must be closed, the automator timer must still exist, and `VALIDATE()` must be 1. The last step catches an abort that closes the wrong form after the window state changed. Because either form may never have been loaded, the check has to look at `isLoaded()` before `isVisible()`.

For the write from the tray menu, `applyAtValue(3000)` with the window minimised should leave it visible and not minimised, with the auth panel showing and nothing run yet. After the panel is confirmed, the writes should be `F0Mn=1f40` and `F1Mn=1f40`. I still need to check which code path raises the window for the panel. That test makes sure it also restores a minimised window, not just shows a hidden one.

The third case needs a fixture profile without "Minspeed". The fixture gains a `MacBookPro5,1` entry with a negative `low`, which drops the key. With unit index 1 selected, `applyDefault` should run nothing. The stored "Unit" should then read 1 from a fresh `Settings` on the same file, which proves it was written at once. I still have to confirm in `applyDefault` that a missing minimum does not return before the unit is saved.